Converting a track that sits below the PCM rate to one-bit always interpolates the whole track once just to measure the clip guard's peak. For quiet tracks, whose interpolation cannot pass full scale, that pass is wasted. Skip it when no gain could result, and keep the output bits identical.

Today ModulateInterpolation runs a full parallel pass of InterpolateFrames over every run into per-worker scratch. It takes the peak of each run with PeakOfSamples, hands the largest to ClipGuardGain, and only then modulates. For quiet tracks that first pass cannot produce a gain. The cheaper route is a bound: the input's peak over its real frames, times the largest sum of |weights| over the plan's phases, with a little room for rounding. If ClipGuardGain of that bound gives nothing, the exact pass can be skipped. I'll declare the bound next to InterpolationOutputAllowed and build it on PeakOfFrames, so NaN samples are passed over the same way, and it polls `stop`.

The bound has to be an upper bound, or the bits would change. Four products and three sums each round by at most 1 + 2^-53, so a factor of 1 + 1e-12 covers them. When the bound says a gain is possible, the exact pass still decides. Tests should cover two cases: a track at 0.6 peak, low enough to skip, and steps of ±0.9 in pairs that overshoot to 1.35 while the input stays within full scale. In each case the bits should match Resample followed by ToOneBit.